Motion-vector neighbour data is currently prepared for every macroblock when it starts, even for macroblocks that never use the full per-partition neighbour set, such as intra macroblocks and P-skip or spatial-direct macroblocks, which only need the neighbours of the whole macroblock. I want that work done only for inter macroblocks that need it. Decoding output must not change, and intra macroblocks in P and B slices must still leave zero motion vectors behind for later neighbours to read.

Right now predict_skip and spatial-direct prediction in predict_direct call mvpred::neighbours with a full-macroblock partition (offset 0, 0 and width 4). That reads from the per-macroblock neighbour cache, so the cache has to be filled for every macroblock, probably in slice::start_mb. I plan to give the skip and direct paths a dedicated whole-macroblock lookup, mvpred::macroblock_neighbours, that does not depend on the cache. Then the cache only needs filling in decode_inter_pred, on the non-direct path, before clear_motion. The direct branch returns before that point, and so does skip. I would rather do this than keep filling the cache and special-case intra, because skip and direct only ever use the macroblock-level A, B and C neighbours.

One catch is intra macroblocks in P and B slices. Their motion-field entries have to hold zero vectors, or a later neighbour lookup reads stale data. A new store_intra_motion zeroes the 4x4 block of Mv entries for each list (two in B slices, one in P) and returns early in I slices. Whether ref_idx is also marked unavailable elsewhere still needs a look. The intra decode path has to call it, and the MvPred partition test now has to load neighbour motion itself after start_mb. Tests should confirm that skip and spatial-direct predictions do not change, that intra macroblocks leave zeroed vectors, and that partition neighbour positions still come out right.